The check-number benchmark times the save of a check against the save of a Cash entry only until the register answers. In that time the "Record Saved" box is answered silently and is never drawn. A real user, though, first waits for that box to appear on screen, and only after that for the rest of the save. The benchmark should draw and answer the program's own box during each timed save. Beside the whole save, it should report how long it takes until the box is drawn, for both Cash and a check, with their ratio. That lets us see whether the check-number test delays what users notice first.

Right now saveOf types an entry (a kind, a payee, an amount of 9.99), then times cmdTransSave_Click with the timed helper and returns that one figure. The bench's Dialogs answers every message box Yes/OK without drawing anything, so the "Record Saved" box costs nothing in the measurement. The printed report therefore gives whole-save medians for Cash and for a check, plus their ratio, and nothing that matches what the user sees first.

The shared bench support now lets BenchDialogs show boxes for real. While showBoxes is on, msgBox records boxAskedMs from its clock and hands the box to a real QtDialogs. From inside the box's event loop it then repaints the box, records boxShownMs, and clicks Yes or Ok. The save benchmark in the other file already uses this. I'll do the same in saveOf. Before the timed click I set showBoxes and start dialogs.clock, so the clock and the timed call begin together. Afterwards I turn showBoxes off and push boxShownMs into a vector that saveOf takes by reference. Keeping saveOf's return value as the whole-save time leaves the existing cashSave/checkSave medians and the row count unchanged.

I pass the vector in rather than returning a struct because this bench only needs one extra figure. The other bench's SaveTimes struct would be more than this needs here. With a cashBox and a checkBox vector, the loop stays a simple alternation of Cash and check saves. The new report line prints the two medians of the time until the box is drawn and their ratio, next to the save line.

One edge case is that boxShownMs starts at -1 and is never reset. If a save doesn't reach the box, for example because of a refusal, the value left over from the previous save, or -1, gets pushed silently. Both saves here are dated after the bank's last row, and the check numbers come from next++, so each save should reach "Record Saved". Still, a box median that is negative or exactly equal across saves would be a sign to check. Also, a shown box needs a real event loop and painting. Under an offscreen platform the repaint may cost little, so the figures mean most on a real display. The header comment needs to say that each save now draws and answers its box on the way, and that the save is also timed until the box is drawn.

When I run it, I'll check that the rows saved still equal twice reps, that no save leaves a box open (the loop would hang), and that the box time for each kind comes out below its whole-save time.